Closing the desktop shell's main window always just hides it, on the assumption that the tray icon can bring it back. On a desktop with no status-notifier host there is no tray to see, so the window vanishes and the program keeps running with no way to reach it again. Closing the main window should end the program with exit code 0 when no tray host is present, and should still only hide the window when there is one. The page tests should pin down both outcomes, and the page that ends the program should no longer depend on closing first.

Today the exit scenario in these page tests mixes two behaviours. The exit page calls `shell.window.close()`, which the comment says only hides the main window. It then reports `{closed: true, exit: typeof shell.app.exit}` and calls `shell.app.exit()`. The test expects run code 0 and both report fields. The comment and the test name both build in the assumption that closing never ends the run. That assumption is exactly what has to change: without a status-notifier host nothing can bring the hidden window back, so hiding it leaves a program nobody can reach.

Once closing can end the run, the old exit page stops being a clean test. Without a tray, `close()` would end the run before the report and the `exit()` call happen. The test would still see code 0, but `report_with("exit")` would be missing, and the result would depend on the environment. So I split the scenario in two. `kExitPages` only reports `typeof shell.app.exit` and then exits, and its test expects 0 and `"function"`. A new page set, `kClosePages`, does nothing but close the main window, the same as an operator clicking the close button.

The close test has to know which case it is in. I ask the shell itself through `tray_host_present()` rather than probing the bus a second way in the test. This keeps the test's expectation tied to the same answer the shell acts on. Without a tray, the run should end with 0. With a tray, the window only hides and the run goes on until the watchdog calls `exit(7)` after `kPageLimit`. The expectation is `tray ? 7 : 0`, and the failure message says which case applied, so a wrong result under xvfb-run is easy to read. The cost is that the tray case takes the full watchdog period. I accept that because it is the only way to show the run did not end on its own.

Both tests now need the same watchdog: a flag, a thread that waits with `eventually` and calls `shell.exit(7)` if the flag never turns on, then `run()`, then the flag set and the thread joined. I pull this into `run_until_ended(DesktopShell&)` instead of copying it. Both tests still skip when `display_present()` is false.

The shell side needs the detection itself and a change to the close handling so it quits instead of hiding when no host is present. How the shell decides a host is present still needs a look. Probably it checks whether `org.kde.StatusNotifierWatcher` has an owner on the session bus, and the tray test support gains a helper that claims that name so a host can be simulated. One edge case is a host that appears or goes away while the program runs. Whether the answer is taken once or at the time of the close is something to settle in the shell. The test only reads it once before the run.

While editing this file I also let the formatter reflow a few lines: the `BrotliEncoderCompress` call, the `DesktopShellOptions` initialiser, the nested `any_of` lambda, and the alignment of trailing comments. None of that changes behaviour. The tests should pin down three things: `app.exit` ends the run with 0 and reports as a function, closing without a tray ends the run with 0, and closing with a tray leaves the run going until the watchdog code.